Several test files each define their own private copy of the same RAII helper, which switches the process's current directory and restores it afterwards. Keep one shared definition in the test-support code instead, so the copies cannot drift apart and new tests can reuse it.

This test file, and at least three others, each declare an identical CurrentDirectory class in an anonymous namespace. Its constructor saves QDir::currentPath() and calls QDir::setCurrent, and its destructor restores the saved path. The other helpers these tests share, such as control, ErrorRecorder and TempWorkspace, already live in testsupport and are pulled in with using-declarations. I'll move the class into that same shared header, next to TempWorkspace, and add a matching using testsupport::CurrentDirectory line so call sites stay unchanged.

Since this becomes a public shared helper, I'll delete its copy constructor and copy assignment. Otherwise a copy would restore the old directory twice, and in the wrong order relative to other scopes. The header probably already includes QDir; that still needs a check. Behaviour inside the tests shouldn't change, so the existing tests that change directory into a TempWorkspace are the check. Each file should also be checked for any leftover local definition that would clash with the using-declaration.